When the test harness stops the zavsim simulator, it ignores how the process ended. A sanitizer report or a crash on shutdown, or a hang that ends in a forced kill, goes unnoticed and the test still passes. Stopping should fail the test unless zavsim quits cleanly with exit status zero.

Right now Stop() sends "quit" and polls waitpid with WNOHANG up to 40 times, sleeping 50ms between polls. It passes nullptr for the status, so the exit code is thrown away. If the child never exits, it gets SIGKILL and reaped, again without any check. Either way the caller learns nothing. Sanitizers report by exiting non-zero, so a leak or use-after-free found during shutdown is silently lost.

I'll have each waitpid call fill a status variable and track whether the child ended. If the loop runs out, I still kill and reap the process, but I record ADD_FAILURE saying it did not quit. Otherwise I EXPECT that WIFEXITED is true and WEXITSTATUS is zero, and print the raw status. I'm using non-fatal assertions rather than ASSERT so pid_ is still reset to -1 and the socket is still unlinked. Stop() may also be called from teardown. Signal deaths count as failures because they are not a normal exit.